Remote file times in the SFTP listing are wrong whenever the local machine is not on UTC. The client stores each entry's time as local standard time, so it is off by the zone's offset, and in summer it is off by another hour. A downloaded file then gets a shifted modification time, and the panes show a shifted date. Each entry should carry the server's modification time unchanged, in UTC, in every zone (east, west, UTC) and in winter and summer alike. The pane should convert it to local time only when it shows the date.

Today the SFTP listing fills each entry's ftLastWriteTime with the server's modification time turned into local standard time. That value then flows into three places. A download stamps it on the new file. The date column formats it. The sort compares it. A machine east or west of UTC gets every remote time shifted by the zone's offset. The conversion also ignores daylight saving, so in summer the error grows by one more hour. FTP servers are a different case: they print their times as text, and those times are meant to be shown as they stand.

The code also allows a second fix: convert correctly at listing time, daylight saving included. I am not doing that. A local file's time is already in UTC, and the download path and the sort both want a value that means the same moment everywhere. So the listing should keep the UTC time exactly as the server gives it. Turning it into local time belongs in the date formatting, which has to show a UTC time in the local zone of that moment. The formatting side and the download side probably need matching changes. The download must stamp the listed time on the new file, including when it resumes after an interruption. The date column must order by time rather than by the text of the date.

To test this across zones, I want a helper that sets TZ for a scope and restores it afterwards, plus a small table of zones: one east, one west, and UTC. I should probably build a fresh client inside each zone's scope, in case something caches the zone.

The new test creates two files on the test sshd. It sets their times with utimensat, so it needs sys/stat.h. One time is in January and one in July, both at 12:30 UTC, so standard time and summer time are both covered. Then, for each zone, it connects, lists the folder, finds each file by name, and checks that FileTimeToTimeT of its ftLastWriteTime equals the exact seconds that were set. A SCOPED_TRACE on the zone name makes any failure point at the zone that broke.